On Linux, the directory prompt with no starting path always opens at "~/Desktop". That folder is hard-coded, may not exist, and ignores localised or relocated XDG user folders. It should open in the user's documents folder as xdg-user-dirs defines it, and fall back to the home folder when that folder is missing.

Today PromptForDirectory in IGraphicsLinux uses the caller's path when it is non-empty and otherwise starts at the literal "~/Desktop". That path is wrong for users whose desktop is localised or relocated, and it depends on the panel expanding the tilde. Documents is the more natural place to look for a folder. The paths layer is gaining DocumentsFolder(), which reads $XDG_DOCUMENTS_DIR, then the user-dirs.dirs entry, and otherwise returns HomeFolder() itself. It does not promise that the folder exists. So I add a small local DefaultDirectory() helper. It checks the documents folder with platform::paths::FileExists and uses HomeFolder() when the folder is absent, so a prompt without a start never opens in a missing documents folder. I keep the start separate from the caller's path, so the path still changes only when a folder is chosen. This needs an include of platform/paths/Paths.h.

The platform-graphics test should point XDG_DOCUMENTS_DIR at a temporary folder and check that the panel's dir= carries it for an empty path, in both the modal and the sheet case. An explicit path must still win. After the documents folder is removed, the panel should start in the home root.